The slideshow end-to-end tests each carry their own private code for running ffmpeg and ffprobe and for generating sine-wave sound files, while the media-tools tests already have shared helpers that do the same job. The copies have drifted apart. One slideshow test file's sound maker has no frequency choice, uses a different wait limit and checks less about how the tool ended. I want every test suite to run these command-line tools and make test sounds through one shared implementation, so that a tool failure is handled and reported the same way everywhere.

The main slideshow test file defines its own `run`, which starts a QProcess, waits up to 120000 ms and treats the run as good only if it finished, exited normally and returned code 0. When the caller passes `ok`, the result goes there. Otherwise a failure calls ADD_FAILURE with the command line and stderr. Either way the function returns stdout. On top of that sits `makeSound`, which asks ffmpeg's lavfi sine source for a mono clip of a given length and frequency. The slideshow inputs test file has a second `makeSound` with no frequency parameter. It waits 60000 ms and only EXPECTs that it finished with exit code 0, so it never checks the exit status. The media-tools helper header already declares `RunTool` with the same signature as the local `run`, and `MakeSound` with the same frequency default of 440.

The cause is plain duplication. The helpers were written three times, and the copies no longer agree on timeouts, on how failure is detected, or on what gets reported. A sound that fails to generate in the inputs test produces only a bare expectation failure with no stderr. In the main slideshow test the same failure carries the tool's message.

I could make the slideshow tests include the media helpers header directly. That header, though, is about video, GIF and ImageMagick checks, and the slideshow tests need only the tool runner and the sound maker. So I will move the `RunTool` and `MakeSound` declarations into a small header of their own, `support/ToolRun.h`. The media helpers header will include it, which keeps its current users compiling unchanged. Both slideshow test files will include it too. That lets me delete the local `run` and both `makeSound` copies, along with the QProcess includes that only they needed. In the slideshow test, `probe` and `decodeFrames` switch to `RunTool`, and every test that built a sound now calls `MakeSound`. The arguments map one to one, including the explicit 440, 660 and 880 frequencies.

The implementation needs care where it lives. The definitions of `RunTool` and `MakeSound` must be in a source file that both slideshow test targets link against, not only the media tests target. I still need to check the build files and move the definitions into a matching source file if they sit in the media helpers source now. I also have to confirm that `RunTool`'s wait limit is at least as generous as the 120000 ms the local `run` allowed. The merge-stop test generates two 20-second sounds, and a shorter limit could turn slow machines into spurious failures.

There are a few edge cases in behaviour. `probe` passes `&p.ok` and the mp3 packet check passes `&copied`, so those calls must stay silent on failure and only report through the flag, which matches the contract described for `RunTool`. `decodeFrames` passes no flag, so a failing ffmpeg there should still fail the test with its stderr. In the inputs test, the sounds are written as `.mp3` rather than `.wav`. The shared `MakeSound` should leave the container to ffmpeg based on the path's extension, as the old copies did, and I should confirm that.

No new test is needed. The existing suites are the check. Every slideshow and inputs test that builds a sound or probes an output should pass as before. A deliberately broken ffmpeg call in `decodeFrames` should still report the tool's stderr, and `probe` on a bad file should report through `ok` instead of failing the test.